The test that kills a monitoring program only checks the port afterwards by opening a fresh front and sending one way. That misses the case that matters most: programs that already hold both ends of the pair open while the monitor runs, with reads pending through its capture, and then see it killed. Those programs must keep working with no reopen, in both directions. The test should cover that: traffic flows end to end while the session monitors, and after the kill each open end still reaches the other, with the port free to monitor here again.

Today `AKilledProgramLeavesItsPortWorkingAndFree` starts a session monitoring COM1 with its view redirected to a file, and uses `WriteUntilRedirected` on COM1's front to see "before-kill" captured. After `Kill` returns SIGKILL, it opens COM2's front raw and non-blocking, writes "after-kill" through `WriteOnFront` on COM1, and polls COM2 until that text arrives. Those helpers probably open the front for each use. So no program on the pair keeps a handle across the kill, and only COM1 to COM2 is checked.

A real program on the port does not reopen after a monitor dies. It opened the port earlier, may have reads outstanding through the capture path, and expects them to keep working. If the driver tied those handles or pending reads to the killed session, a fresh open would still pass and hide the fault. The test should hold both ends open from before monitoring starts until after the kill.

I'll move the raw open into a helper, `OpenRaw`, which opens a front with O_RDWR, O_NOCTTY and O_NONBLOCK and, when `tcgetattr` succeeds, applies `cfmakeraw`. It returns the descriptor, or -1 when the open fails, so the test can assert on it. I'll also add `Send`, a bare `write` whose result is ignored, and `Receive`, which polls in 100 ms steps and accumulates reads until the expected text appears, giving up after 60s. Both ends open before `MonitorIn`. Instead of `WriteUntilRedirected` I'll resend on the held COM1 descriptor inside `WaitFor` until the redirect file shows "before-kill", then read it on COM2. That proves traffic flows through the capture while monitoring, and it completes a read on COM2 before the kill. Reusing the existing per-use helpers would defeat the point, because they don't keep a handle across the kill.

Some edge cases. The resend loop may put several copies of "before-kill" on COM2. `Receive` keeps its own buffer for each call and only searches for its expected text, so leftover copies don't disturb the later "after-kill" check. After the kill I'll send "after-kill" from one to two and "and-back" from two to one, so both directions are covered. Nothing else is ever sent to one, so "and-back" is unambiguous. The post-kill receives use EXPECT rather than ASSERT so both descriptors still get closed before the final check. The earlier ASSERTs can still return with them open, which is tolerable in a failing test. The read buffer grows to 256 bytes, and a partial read is harmless because the text accumulates.

The final part stays as it is: once the killed session's handle is gone, `StartHere("after-kill-here")` must succeed, and before the kill `StartHere("refused-here")` must still fail. `WriteUntilRedirected` and `WriteOnFront` may no longer be used in this test. Other tests probably still use them, but that needs a look before removing or keeping them, so there is no unused-function warning.

Together, the test pins down four things: data sent on a held COM1 descriptor shows up both in the monitor's redirect and on a held COM2 descriptor while monitoring. The kill ends the program by SIGKILL. Both held descriptors keep exchanging data in each direction afterwards with no reopen. And the port is free to monitor again.